The regex cost check does not hold its bounds everywhere. Where /proc cannot be read, the measuring child cannot report its sizes, so the memory bound is not enforced. Under ulimit -v or -d, an expression can fit in the child but not in the calling process, which may have grown since the fork. The C library's compiler can then crash instead of failing cleanly. A failed allocation in the child can also unwind into the caller's code. The memory bound should hold without /proc. An expression that will not fit under the caller's own limits should be refused with the usual address-space reason before it is compiled there.

Today the probe forks a child that compiles each expression. The parent samples the child's resident size and kills it at the bound. The child reads its peak from /proc/self/status after resetting it through clear_refs. When /proc is unreadable, `ready.rss_kb` and `done.peak_kb` stay negative. The parent kills nothing and the `d.peak_kb > max_kb_` test never fires, so the memory bound is simply absent. A second gap sits after a successful measure: the caller goes on to compile the expression itself, under its own ulimit -v or -d. The child's room was fixed at the fork, and since then the parent may have grown by what it compiled. So a pattern that passed in the child can exhaust the parent, and glibc's regcomp can crash there rather than return an error.

For the missing /proc, I'll have the child watch itself. getrusage's ru_maxrss needs no /proc. An ITIMER_PROF timer at `sample_ms` fires on processor time, system time included, which matters because growing is mostly page faults. The handler compares the peak against a base taken just before regcomp plus the bound. Past the bound it exits with a new status of its own, 96, which `ended` maps to too_large. The handler does only a getrusage and an _exit. The request therefore has to carry `max_kb`. Where /proc works, the /proc peak still overwrites the watch's figure. Without /proc, the ready and done sizes fall back to the getrusage peak. That overstates what the child holds, but never understates it. The catch is that ru_maxrss never falls: the peak above the previous peak undercounts an expression whose growth lands in memory the child already peaked at. That is acceptable for a bound that must not be skipped.

For the parent's room, the alternative the code hints at is re-reading the parent's own size against its rlimits. Arithmetic like that misses fragmentation and how the kernel charges mappings. Trying it directly is more honest. I'll mmap the amount with MAP_NORESERVE, writable but never touched, then unmap it. That charges the same limit a real allocation would, and costs no memory. The amount is `need_kb` plus a fourth plus 1024 kB of slack, because the allocator grows in steps and the parent's heap is laid out differently. With no RLIMIT_AS or RLIMIT_DATA set, the check returns true and costs nothing.

`need_kb` is the child's peak above its starting size, not above the size before this expression. What the child kept from earlier expressions served it, but in the parent those are still held, so they count on top. For the peak to count everything an expression needs, the child calls malloc_trim(0) after each compile when limited. Otherwise reused free memory would hide part of the need. I skip the trim when there is no limit, because then it only costs time.

A failed operator new in the child would throw out of `serve` into the forked copy of the caller's stack and run the parent's code there. I'll make `serve` a function-try-block that catches std::bad_alloc and exits with the existing address-space status, 97. The reason string moves into a constant shared with the crash path.

Tests should pin two things. First, with a child started before an address-space limit, an expression of 20 zero-width escapes is refused with the address-space reason when the caller has 2 MB of room, and passes with 64 MB. Second, an expression run in a mount namespace without /proc still reaches the memory bound. Both tests need skipping under AddressSanitizer, whose shadow memory rules out address-space limits.